When the wave-in/wave-out layer runs over SDL's disk driver, the device takes its steps whenever the driver's sleep between steps ends. How often that happens depends on how late the machine's sleeps wake, not on the sound's own rate. Measurements of the voice path that use the disk driver therefore show scheduler noise as well as the path itself. There should be an opt-in way to make disk-driver devices keep a steady clock, the way a sound card does. The environment variable ORVANE_STEADY_DISK_SOUND, set to anything but "0", turns it on. After a stop and start, the time spent stopped must not be treated as owed steps.

Right now both InputCallback and OutputCallback run whenever SDL's audio thread calls them. On a sound card the hardware paces those calls. On the disk driver the pacing is SDL_DISKAUDIODELAY, a plain sleep between steps, so the real step rate drifts with the host. A step of 240 frames at 48 kHz is meant to be 5 ms. With a short delay the driver races ahead, and with a long one wakeup lateness piles up. Either way, timings taken through the disk driver describe the machine more than the code.

I want each device on the disk driver to keep a schedule: step n is due at the start time plus n step lengths, whatever the earlier steps cost. A separate StepClock type, in step_clock.h, holds that arithmetic so it can be tested on given time points without SDL. Device holds an optional StepClock that only SDL's thread touches. Open fills it in only when KeepsSteadyClock() is true, and that requires both the current driver to be "disk" and the environment variable to be set, non-empty and not "0". Sound cards and the default disk behaviour stay exactly as they are. The driver's own delay then only sets how often SDL looks. It just has to be shorter than a step, and the callback itself sleeps until the step is due.

The wait goes in KeepStep, which is called at the top of each callback before the device mutex is taken. Sleeping while holding the lock would stall SetRunning, GetPosition and every other caller for up to a whole step. One alternative would be a sleep inside the locked section that is sized from chunkTime and bytesPerMs. That mixes pacing with position bookkeeping and blocks other threads, so I am not doing it.

The pause case matters. If the clock just keeps counting from its first start, then after a stop and restart every step missed in between would be "due" at once, and the device would burst through them. So SetRunning, under the lock, sets an atomic clockRestart flag whenever run goes from false to true. KeepStep swaps the flag back to false and calls Restart before it computes Due, so the flag crosses threads without the device lock. The first step after any start is due at once. Open does not set the flag, which is fine because a freshly made clock presumably starts clean, though I should check that StepClock does.

For tests, the StepClock unit test should pin down that the first step is due immediately and that later steps are due at their fixed places, whatever earlier steps cost. At the device level, a wave-in test at 48 kHz with a 1 ms driver delay should check that position never runs ahead of the schedule over 40 steps. It should also cover a second round that stops, waits, and starts again, which must owe nothing. The fixture's TearDown has to unset the new variable so that it cannot leak into other tests.